The rendered jets look unfinished in two places. Under-wing missiles float below the airframe with nothing holding them on. The intake mouth is a flat near-black blob that ignores the aircraft's paint scheme, so it reads as a hole punched in the picture and not as a duct opening. The missiles should look mounted to the wing or fuselage, in a colour that belongs to the livery. The intake should show a lit lip fading into a dark duct, tinted by the livery's upper colour.

At present drawMissile only builds the missile body from the line's endpoints, using a fixed radius of 0.75 at the line's y. Nothing connects it to the airframe. I want a small pylon drawn first so the body paints over its lower edge. It will be a quadrilateral centred near the midpoint between tail and nose, running from the missile's centreline up a few units above the body's top. I'll make it slightly swept, wider at the top, so it reads as a streamlined mount and not a post. Pylons are usually painted to match the underside, so drawMissile takes the pylon colour as a parameter, and drawAirframe passes a darkened livery.lower via shaded. That keeps drawMissile free of any livery knowledge, and the one call site in the missiles loop is easy to update. Any other callers of drawMissile also need the new argument, so I'll check for them.

The intake currently uses a vertical QLinearGradient with hard-coded dark greys, so every livery gets the same black mouth. I'll run the gradient horizontally across the intake path's bounding rect, from right to left, because the lip sits at the forward edge. It starts with a brightened livery.upper, drops quickly to a darker shade, and ends darker still. Basing it on the bounding rect means it scales with each airframe's intake shape and does not rely on fixed coordinates. The comment assumes right-facing geometry, and flipped drawing is probably handled by the painter transform, which I should confirm.

To check the result, I'll render the preview scene and see that pylons touch the airframe and that the intake colour follows the livery. Logo and sky tweaks go alongside this, but they don't interact with it.